A left click on the sliding bar at a spot away from both cursors has to behave as the control's ordinary click. OnClick should fire once with the bar itself as sender, no cursor should move, and neither cursor-movement nor new-position events should fire. Nothing currently holds this behaviour in place. A change to the bar's cursor hit-testing or drag handling could swallow such clicks, send them with the wrong sender, or turn them into a jump of a cursor, and the forms that rely on the bar's OnClick would break without notice.

The bar's existing tests cover dragging a cursor: confinement during the drag, releasing before the release event, Moving_Cursor going back to false, hidden and disabled cursors. None of them covers a plain click on the free part of the bar. That case goes through the same mouse handling but must take none of the cursor paths. I still need to read the bar's press and release handlers to confirm that a press outside every cursor starts no drag, and that the release reaches OnClick with the bar rather than the inner widget as Sender. If it doesn't, that is where I fix it.

The test should drive real Qt events instead of calling handlers directly, because the path through the widget is what matters. I place cursor 1 at position 0, which the test notes puts it on columns 8 to 14, and repaint so its geometry is current. Then I send a move, a left press and a left release at (120, 14), well clear of that cursor. The move comes first because the bar probably decides which cursor is under the mouse on hover, and a stale hover state is a plausible way for a click to be taken as a cursor grab.

The assertions pin three things. The recorded clicks must be exactly one entry equal to B, which catches both a missing click and a doubled one. Cursor1_Position must stay 0. A single counter shared by On_Cursor1_Movement and OnNew_Cursor1_Position must stay 0. Comparing against a vector of TObject pointers keeps the sender check exact. The includes for QCoreApplication, QMouseEvent and vector come in with the test.